The bending calculation book breaks when an intermediate quotient overflows. With a nearly zero beam width and an astronomically large compression-bar area, the compression-zone height x′ = (As − As′)fy/(fc b) is no longer a finite number, and the book prints it as if it were an ordinary figure. The same can happen to x, ρ and ψf in the strengthening part. The book should state honestly that such a value is beyond the bound of the arithmetic, for example "< −10^308 mm", and then carry on with its verdict, instead of printing a meaningless number.

Today each formula in capacity and strengthening ends with " = " + fixed(value, n). That covers x′ (xPrimeComputed) in the compression-zone line and in the two clamped-branch lines, x (xComputed) in the strengthening root formula and its 2a branch, and ρ (rho) and ψf (wfComputed). These are the raw figures, taken before anything clamps them to 2a or ζb h0, caps them at 1.0, or uses them for a table lookup. Nothing stops them from overflowing. A width around 1e-193 under a 250-digit bar area drives x′ to negative infinity, and fixed then writes whatever it makes of an infinity into the book. The verdict still comes out (TooLarge in that case), but the figures leading to it say nothing true.

I want a single rule for "a figure as first computed". When the value is finite, the book writes "= " followed by the fixed figure, exactly as now. When it is not, the book writes the bound the value passes: "< −$10^{308}$" for a negative overflow and "> $10^{308}$" otherwise. The relation symbol has to be part of the helper's output, because "=" is wrong for a bound. So every affected formula stops ending in " = " and ends in " " plus the helper's output, which I will call equals(v, decimals). It lives in the file next to kNm and needs <cmath> for std::isfinite.

Another option the code suggests is to clamp or reject in the computation, so the book never sees an infinity. I do not want that. The outcome already carries the raw figure separately from the held one (xPrimeComputed against xPrime, wfComputed against the capped value), and the comparisons and the verdict already behave sensibly with an infinity: −∞ is ≤ 2a, so the 2a branch is taken. Only the written form is wrong, so the fix belongs in the book. The held values (out.x, out.xPrime, zetaBho, the looked-up αf) are bounded by the time they are written, so those places keep plain fixed.

On edge cases: both signs are covered, and the 2a branch line now reads "x′ < −10^308 mm ≤ 2a = …", which is still a true statement. A NaN fails isfinite and also fails v < 0, so it would be written as "> 10^308". For these quotients I think NaN is unlikely, but it needs a look. An x that is infinite also feeds ρ and ψf. Those are divisions by the held x, though, and the held x should be finite after clamping, so they will probably stay finite. Routing them through the helper anyway keeps them consistent.

Elsewhere, the figures test builds its expected strings with "= " + fixed(out.xPrimeComputed, 2). It has to switch on isfinite and expect "< −10308 mm" instead, since the RTF superscript flattens to plain text. The test file therefore needs <cmath> as well.

The test should pin down the overflow case from start to finish. I will add a BendingVerdicts case with beamWidth 4.93264401603389E-193, tensionBars 400 and compressionBars of 250 nines. It should expect the TooLarge verdict, the text ") < −10308 mm" at the end of the x′ formula, and "x′ < −10308 mm ≤ 2a = 50 mm" in the branch line. The existing cases, which have finite figures, keep checking that the "= value" form does not change.